Printed documents have no name, so the print job and the PDF offered when printing fails carry nothing that says what they are or when. Each printout should be named after its content and dates, for example "Rotations 2000-01-01 2000-06-01". Also, windows that might lack a printer are a nuisance to handle, so every desktop should always have one.

Right now LinePrinter::endDocument() takes nothing, so whatever sends the document to the printer or offers a PDF has no name to use. Also, Desktop holds a nullable LinePrinter*, so every print command has to check it. Brennic quietly returns when it is null, and Dalvoren shows a kNoPrinter message. I'll make endDocument take a name, explained in the comment next to it, and turn Desktop::printer into a reference. From now on the "cannot print" path lives behind the printer, which offers the PDF, so callers no longer branch.

Every implementation needs the new signature. RecordingLinePrinter should record the names alongside the documents, and TestDesktop should pass printer by reference. Brennic builds "Rotations" plus each date that isn't empty. Dalvoren gets its name from a documentName helper. Tests should pin down the exact name for full fields and for empty ones. The null-printer branches and their messages go away, including Dalvoren's kNoPrinter box, which probably needs a look to see whether it is still used.